When a menu is opened from the bottom bar, the bar currently switches to the menu popup's own items. Because the popup has none, the bar goes empty while the menu is open. The bar should keep showing the items of the window the menu belongs to. Message boxes should still show their own items.

Right now Screen::compose takes the bar items straight from active_window(). A menu popup becomes the active window when it opens. Its bar_items() list is empty, so the bottom bar loses the owner's items while the menu is up, and the bar the user just pressed changes under them. A message box is different: it sets its own items, and those should stay visible.

I'll give Window a per-window flag saying whether it shows its owner's bar instead of its own items. It defaults to false, so message boxes and ordinary windows keep their current behaviour. MenuPopup sets it to true in its constructor. Screen then gets a bar_window() helper that starts at the active window and follows owner() while the flag is set. That handles a submenu opened from a menu, where it walks back to the real owner. It returns null if the chain runs out. compose uses this helper in place of active_window().

I prefer this to checking WindowKind::popup, because a popup might one day want its own items. A test should open a menu from the bar and check the owner's items stay visible. It should open a nested submenu and check the same. It should open a message box and check that its own items appear.